The UI test files each carry their own copy of the same army-setup code: emptying both armies, resetting the displays, building a kind and adding it while writing its display line. The copies have drifted apart. Some use qFatal and others QCOMPARE, and they pick the display line in different ways. I want one shared definition that every test uses, so the setup behaves the same everywhere and a fix to it lands once.

This remove-dialog test defines its own resetArmies, which empties both armies and blanks display lines 1 up to ArmyDisplayLines. It also has an addKind that looks up a catalogue abbreviation, adds the kind and writes its line using army.currentSize - 1 as the unit index. That index assumes the kind's units are the last ones in the army, which is probably true only when the kind is new and appended at the end. Other tests find the unit by scanning for Typeindex == k instead. I am moving all of this into the shared ui_test header. There clearArmies keeps the headers, freshArmies does a full clear and resets the wizard numbers, and addKind has two overloads, one for KindValues and one for a catalogue abbreviation. The unit index comes from unitOfKind, and failures use qFatal, because QCOMPARE inside a non-void helper cannot return properly.

In this file I delete the local helpers and call clearArmies in init. It does the same as resetArmies did. Calls to addKind with abbreviations should now resolve to the shared catalogue overload. A test should pin down that the display line after adding matches the kind's own units.